When memory is nearly exhausted while a resource list file is read, the path of a general resource entry can be refused. The entry is then registered under an empty path. Code that later uses the resource finds no file and cannot tell a missing file from a path that never fit in memory. Callers need a way to ask, per general resource ID, how long the refused path was. Separately, "could not load/open file" errors built by joining strings can themselves fail on a dry heap. These reports should still reach the log when memory is short.

Today `ReadListEntry` reads the path with `kReader.ReadString(kList.pcPathName)`, turns it into a platform path and registers it. If the reader could not hold the text, `kPath` is empty and `RegisterGeneralResource` stores that empty path. From then on, only the "file not found" symptom remains. The reader already reports how much text it refused through `GetRefusedTextLength`. That count is only meaningful right after the path is read, because the later reads of `FontSize`, the ID, `Comment` and the rest can change it. So I capture it immediately after the path and before anything else is read.

The count has to live with the resource. `GeneralResourceEntry_t` gets a `uiRefusedPathLength` field, and `ckEmptyEntry` gets a matching fourth initializer of 0. `RegisterGeneralResource` is also the public path for registering a resource by hand, so it resets the field to 0. A path registered later in code must not keep a refusal from an earlier list file. Because of that reset, `ReadListEntry` has to set the value after calling `RegisterGeneralResource`. It looks the entry up again with `FindGeneralEntry` and writes the captured length only if an entry exists. I am only tracking this for general resources. Fonts, images and sounds keep their current behaviour. Their users could be handled the same way later if they need it.

The new getter, `GetRefusedGeneralResourcePathLength`, mirrors `GetGeneralResourcePath`. It maps the ID with `IndexOf(eResourceID, cuiGeneralIndexOffset)` and returns 0 unless the index is below `m_kGeneralResources.GetQuantity()`. Indexes are formed unsigned, so an ID below the lowest framework ID wraps past the end. That single bound therefore covers both too-low and too-high IDs. Returning 0 for an unknown ID matches "nothing was refused", which is what a caller would assume anyway.

The second part is the error reporting. `RegisterResourcesFromFile` currently builds its "Could not load file" message by concatenating `eC_String`s. On a dry heap that concatenation can fail, and the one line that explains the failure is lost. I switch it to `CGUITextIntake::SayNamed`, passing the method name, the text before the file name, the name itself, and a `"%s"` format with `kList.pcCouldNotLoadEnd`. The pieces are probably written without being joined into one heap string first. The failure text goes through the two-argument `CGUITrace::LogError(kList.pcMethod, kList.pcFailureText)`, so that no concatenation is needed there either. The same conversion applies to the other file loaders in the project: data pool, global properties, animations, dialogs and the configurator. Their messages should read the same as before. I still need to confirm that `SayNamed` inserts the `": "` separator the old strings had, and drops it when the method is `nullptr`, as in `CGUI::LoadDialog`.

The message a user sees should stay identical, so existing log-matching tests should not need new expectations for the wording. The line-splitting and low-heap capture helpers currently live inside one test file. They belong in shared test support so several suites can use them.

Tests should pin down several things. Under a restricted heap, a general resource read from a list file reports a refused path length equal to the length of the path in the file. A normal read reports 0. Registering the same ID again through `RegisterGeneralResource` brings it back to 0. Out-of-range IDs on either side give 0. A consumer such as a recording `CGUIGeneralResourceInterpreter` should see no file under the empty path. The output should contain the file handler's lines for a file it could not find or whose path was uninitialized. Finally, a missing list file still produces its "Could not load file" line when the heap is dry.